The bare two-view bench only measures its own plain start page in the content view. That tells us nothing about how long the client's real start page takes to draw once nothing but the shell's basic set-up is involved. I want an opt-in mode, `--client-start-page`, that shows the client's own start page in the content view instead, aimed at the site given on the command line. Its calls to the host should be answered immediately and minimally. That gives a floor for drawing that page, to compare against the full client. Without the option, the bench should behave exactly as it does now.

Today the bench requires exactly one argument, which must start with "https://", and stores it in g_site. It builds one web context whose local scheme serves files from the page bundle, and adds two views: the sidebar with its lighter settings and sidebar.html, and the content view with default settings and start.html. on_request looks up a path in the bundle and returns the bytes unchanged. Neither view is given a user content manager, so the page can only use what the scheme serves. The client's index.html cannot run in that setting. It expects a host object to call, and it names the client's own site rather than the one being benchmarked.

For the host, I don't want to bring in the real bridge, probe or rule list. The whole point of this bench is to stand without them. Instead, the content view gets a user content manager with a reply-capable script message handler named "bare". A document-start user script in the top frame defines window.__HOST__ with a single core.invoke function. That function posts the command, waits for the reply and JSON-parses it. on_host_call answers "check_site" with a JSON text saying the site is ok with status 200 and no error, and answers every other command with "null". Because it replies synchronously, the measurement reflects page drawing rather than host work. Whether the start page calls commands other than check_site whose null answer it mishandles still needs a look.

For the site, the pages probably carry plink::build::kSiteDomain baked in. So on_request rewrites every occurrence of it to the bench's host, for /main.js and /index.html only. The host comes from stripping "https://" and cutting at the first '/'. With no slash, find returns npos and the substring runs to the end, which is fine. The replacement helper resumes its search after the inserted text, so a host that happens to contain the domain cannot loop forever. If some other bundled file also names the domain, it would stay unrewritten; I should check that. A bare "https://" argument gives an empty host, which the prefix check doesn't reject. That is tolerable for a bench tool.

Argument parsing becomes: the flag mode is on only when there are three arguments and the first is "--client-start-page". The site is always the last argument. The count must then be 3 in flag mode and 2 otherwise. Any other shape, such as an unknown first word with three arguments, falls through to the usage message and exit code 2. I parse before gtk_init, as the current code already does.

Every view now gets an explicit content manager, which I unref after the view takes it, matching the existing settings unref. The sidebar's manager and the plain mode's content manager stay empty, so those paths are unaffected apart from owning a manager object. The handler is registered with a null world, which puts it in the page's own world, unlike the shell's relay design. Keeping it in the page world is what makes this a floor. The header comment and usage line need to describe the new option, and the build config header has to be reachable from this target.

A test, or at least a manual check, should cover four things. In flag mode the content view loads index.html, the served main.js and index.html contain the bench host and none of the original domain, and check_site resolves to the ok object. Without the flag, start.html loads as before. Malformed argument lists print usage and exit 2.